When a mailbox opens in a window for the first time, it takes the stock default frame. That can put it anywhere on screen, far from the window it was opened from. A first-time mailbox should open centred over the window the user opened it from. Mailboxes that already have a saved frame should keep using it.

Right now the MailReader constructor reads the frame out of the index. It accepts that frame whenever the width and height are positive, and otherwise keeps m_frame, which holds the defaults. An index written before any window showed the mailbox holds either nothing or the defaults themselves. So the reader cannot tell a real placement from a default one, and placeWindow just uses savedFrame(). I plan to record a flag at construction that is true only when the frame is positive and differs from m_frame. I will expose it as hasRecordedFrame() beside savedFrame(). That way the window code does not have to compare against the defaults again.

In placeWindow, when no frame is recorded and there is an active window that is not this one, I will size to the default size. Then I centre on that window and let the existing screen clamping run on the result. With no active parent, the defaults still apply. The tests should check that hasRecordedFrame() is false for a fresh reader and true after a close and reopen. A window test should also check that the new window's centre lands on its parent's centre.